The simulation window's tests drive the view selector by setting its index and emitting its signal by hand, so they never check how the real window responds to a user. That leaves several things unchecked. Choosing a view in the open list with Enter or a click must only redraw and never start a new run. Enter in a field, on a radio button or on the closed selector must still run. Tab must stop once per radio set. The window must open at its designed place and size, with the chart growing as it is resized. Error messages must name the frame, the field and what to change.

Today the fixture's selectView helper calls setCurrentIndex on ComboBox1 and then emits activated itself. That skips the whole input path: no popup opens, no key or click reaches the list, and nothing passes through the window's own Enter handling. The form presses Button1 on Enter through window-wide QShortcuts for Return and Enter. A test that emits the signal by hand cannot tell whether Enter used to choose a view also starts a run, which would draw new random numbers. The form is moving to a keyPressEvent override that relies on the open list being a window of its own. Only a test that opens the real list and presses Return in it can pin that down.

So I am replacing selectView with chooseInList(index, byMouse). It focuses the selector, opens it with Alt+Down and takes the focused QAbstractItemView as the list. Then it either clicks the item's visualRect centre on the viewport or steps Up or Down from currentIndex and presses Return. Clicking at the item's own rectangle keeps the test independent of popup layout. The existing callers switch to it, one by keys and one by mouse, so both routes are covered. SwitchingViewsRedrawsWithoutNewDraws becomes ChoosingAViewNeverRunsWhileEnterElsewhereDoes. It seeds with SRand(77), chooses view 2 by keys and view 3 by mouse, and checks that the next Rand equals the value the same seed gave before, so no draw was used. It then presses Return on the closed ComboBox1, on eksp2 and on Edit1 and expects the chart to change each time. The old EnterInAFieldRuns is absorbed here.

Keyboard behaviour needs a focused, active window, so showActive wraps show, activateWindow and qWaitForWindowActive. tabChain records objectName from the focus widget and presses Tab until a name repeats. The expected chains encode the rules. Tab stops once per radio set, on its checked button. The second fields Edit2 and Edit6 join only once norm and erl2 are chosen with arrow keys. ComboBox1 joins only after runs have enabled it. Backtab from Button1 wraps to Edit6. A companion test clicks and presses Space on the first button of each set and checks that each set keeps exactly its own selection. The two groups must not act as one exclusive set, and re-pressing a checked button must not clear it.

For geometry, inWindow maps each control into form coordinates. A table of designed rectangles is checked at the designed size, after growing by 400×300, and after a resize to 600×400. The last one must clamp back to the minimum of 804×557, so expectAt(0,0) applies. The chart grows on both axes. Button1 stretches horizontally and moves down. ComboBox1 stays put, and everything else shifts right by dx only. The form's position is expected at 204,120.

Messages are checked in full where the text is fixed, such as a non-number or an intensity of 0. They are checked by prefix, ending in ": ", where range wording may vary. Each message must start with the frame caption and the field's label, and the out-of-range simulated-times case has its own full sentence. Each case restores the field afterwards so it does not leak into the next.

One caution: ASSERT inside a void helper such as chooseInList or showActive only returns from the helper, so a failure there also surfaces as later expectation failures. That is acceptable. The form also needs the anchoring, the keyPressEvent, the initial focus and the move, which are changing alongside this.